The crash-recovery work (the chaos kill tool, the recovery journal and session code, the recovery offer and their tests) does not match the project's usual formatting. Many lines run past the line-length limit the rest of the code keeps to. Include lists are out of order. Some short functions and lambdas are squeezed onto one line where the rest of the code breaks them out. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The code should be brought into line with the house style, and its behaviour, output and test results should stay exactly the same.

The chaos tool currently works: it forks a scripted child session, kills it at random delays, and compares recovered digests against the per-step digests. I am not touching any of that. The trouble is only its shape. Two of the calls to `fail`, the `seed` parse from `--seed` and the usage message are each written as one overlong line, and the `makeVolume` lambda in `runScript` sits on an overlong line. The `which` selection is a chained ternary crammed onto one line. The documentfile include sits below the Model headers instead of in sorted position. The same drift shows up in the journal and recovery-offer tests, in the recovery session source and in a couple of headers. So this is a formatting pass, not a fix.

The cause is that these files were written without running the formatter, or under older settings. A header that orders "Core/Operations/Undo/recoveryjournal.h" after "Core/Operations/operationcontext.h" treats the sort as case-insensitive. The formatter's order is byte-wise, so "Undo" comes before the lowercase names, and "Document" comes before "Isotropic". The one-line `RecoverySession::root()` and the `RecoverySession(const QString&)` constructor show that short function bodies are no longer kept on a single line. Rather than hand-edit toward what I think the style is, I will run the project's formatter over the affected files and accept its output. Partial manual fixes would just drift again, and the point is that a later formatter run produces no diff.

Some choices come out of that. Long string literals such as the usage text stay whole, and the call wraps around them, so messages and `printf` formats are unchanged byte for byte. The nested ternary for `which` gets the formatter's aligned layout with each condition on its own line. That reads better than the single line anyway, and the order of checks ("torn", "old", "new", "unknown") must stay as it is. In the journal test, the stage table's longer lambdas get broken into multi-line bodies. That is wordier, but it is consistent and easier to scan when a stage fails.

Reordering includes is the one edit that could break something. If a header depends on an earlier include to compile, moving it can expose that. Putting documentfile.h first in the chaos tool, and recoveryjournal.h ahead of ioperationhost.h in the other header, will show whether those headers are self-contained. If a build error appears, the right fix is to add the missing include to the header itself, not to pin the old order.

Nothing else should change: no logic, no names, no constants. The `digestOf` overload keeps its default `withHistory = true`. The `saved` check and the `found` search in `killWindow` keep their exact comparisons. I will read the result once for anything the formatter moved that is not whitespace or include order.

To check it, the whole project must build and the existing test suites must pass unchanged, recovery offer and journal tests included. Running the chaos tool with a fixed `--seed` should print the same lines as before. Finally, a second formatter run over these files should change nothing, and that is what keeps them tidy from here on.